Questionnaire state is scattered. The editor window carries its own template header, question list and outline, and the saver is handed these pieces separately, along with a mutable header whose text-changed flag it clears. We want one document object that owns a questionnaire's header, outline and questions and tracks its own modified state. That way the window, saver and tests all agree on what is loaded and when it counts as saved. The main-questions tests need to follow this.

Today the questionnaire form exposes TemplateHeader directly, and the tests read TemplateHeader.Questions and TemplateHeader.Name on the active child window. QuestionnaireSaver::Save takes a mutable tagTEMPLATEHEADER plus a separate QuestionnaireOutline and, after committing, clears header.ReportTexts.TextsChanged by hand. The modified check is IsModified(false), with a flag whose meaning leaks out to the caller. With the state split like this, nothing single owns "is this questionnaire dirty", and every caller has to know which fields to poke.

I'm moving that state into a QuestionnaireDocument. The saver takes the document, reads Header() and Outline() from it, and calls MarkSaved() instead of touching TextsChanged. The window probably holds a Document pointer. It should answer IsModified() with no argument, which suggests the flag moves inside the document's own tracking, though I still need to confirm what the old false argument did so nothing relies on it. Callers of Save and any remaining readers of TemplateHeader need updating. In this test file that means including the document header and reading Document->Questions() and Document->Name(). The tests should pin down two things. After SaveBtn the window reports not modified. Reopening a recent questionnaire that is already open keeps one child whose document has a single question and is named "Gamma".